Find only ever has one dialog. Pressing Ctrl+F a second time brings back the same window and replaces its search, so earlier hits are lost. Users want to keep several searches open at once, each with its own results. Every open dialog must also stay correct. Opening, creating or reloading a file, dropping text in, and section commands that change the sections (delete, rename, merge) should make every dialog drop its hits and search the current document. Otherwise a hit can point at a section that no longer exists. Saving changes no section, so it should leave hits alone.

Today `MainFrame::ShowFindDialog` creates a `wxFindDlg` only when `m_findDlg` is null. After that it calls `TakeSelection` on the existing dialog and shows it again, so there is only ever one. `TellFindDialog` passes the current `m_document` to that single pointer, and it is private, so `RunSectionCommand` (a free function) cannot reach it. That is probably why a changed section never reaches the dialog from there. `OnTextDropped` rebuilds the tree after reading without telling the dialog.

I'll make every Find create a new dialog, wire up its page opener, and show and raise it. `m_findDlg` then just means the newest one. I could keep a vector of dialogs in the frame, but then I would have to prune it whenever a dialog is closed and destroyed. The dialogs are already children of the frame, so `TellFindDialog` can walk `GetChildren()` and `dynamic_cast` each one to `wxFindDlg`. The list is always current that way, and a closed dialog cannot leave a dangling entry. The pointer stays only as a handle to the newest dialog. Anything that dereferences `m_findDlg` still needs a look, in case the newest dialog has been closed.

The notification also has to reach every place that replaces sections. I'll make `TellFindDialog` public and call it in `RunSectionCommand` when `result.changed` is set, and in `OnTextDropped` when something was read. Both calls go just before `BuildTree`. The header comment will say which operations tell the dialogs. Saving changes no section, so it stays silent and hits survive. If save did tell the dialogs, a routine Ctrl+S would wipe every open search, which is the opposite of what users want.

For tests, the existing Find test should now expect a second Ctrl+F to produce a different dialog. The first one should still be shown, and the new one should hold the frame's document. A new test opens two dialogs that each search "Zeta" across the whole file and checks that the two are distinct. It then appends text in an edit page and saves, and checks that `m_modified` is cleared and both dialogs keep the same number of hits. Finally it reloads through `OpenFile` on `m_path`, answering the prompt with `wxID_NO`. After the reload, each dialog's results should be empty and each `GetDocument()` should equal the frame's new `m_document`.